The user dialog closes as soon as OK is clicked, even when what was entered is not acceptable. Callers need a way to validate the input first and keep the dialog open when it fails, so the user can fix it instead of losing the work and starting over.

Right now the OK button's clicked handler in TUserDlg sets m_cancelled to false and calls accept() unconditionally. Nothing gets a chance to say no, so callers can only check the input after the dialog has already closed. Subclassing and overriding accept() would work, but most callers probably just build a TUserDlg, fill its pages and run it. Making each of them subclass is heavy. A single optional predicate that the caller supplies fits that usage better. I'll store a std::function<bool()> and run it first in the OK handler. If it returns false, the handler returns early, so m_cancelled stays true and accept() isn't called.

An empty function has to keep today's behaviour, which means the handler tests that a check is set before calling it. The check is the caller's place to show any message and move focus, since the dialog only stays open. Cancel and closing the window don't run the check. Tests should pin three cases: with no check, OK accepts; a check returning false keeps the dialog open with cancelled() still true; a check returning true accepts and clears cancelled. The header needs <functional>.